On Windows the converter cannot read a table that Excel has just saved and still has open. Excel keeps the saved file open for writing, and our reader refuses to share it, so the user gets a "cannot open" warning until Excel closes. A source we are reading should open alongside other programs that read or write it, as long as nobody can replace it underneath us. The tests should pin that behaviour down.

Today an open InputFile on Windows lets others open the file for reading only. A second GENERIC_WRITE open with all sharing fails with 32, a sharing violation. That rule also applies the other way round. Excel holds a file it saved open for writing, so our read-only-sharing open of that file is refused. The same conflict means an InputFile cannot open a path that our own OutputFile holds. I want the reader to let other processes read and write the file as well. It should still not allow deletion or replacement, so constructing an OutputFile over a source being read must still fail with 32.

The Win32 file layer test expectations change with this. While a source is open, an outside GENERIC_WRITE open should now succeed, and OutputFile on that path should keep failing. For an output being written, outside writers are still refused with 32 and the temp file stays locked. But an InputFile on the target should now open and simply see the old contents. The test names and comments should say this. The cross-platform RespectsLocksOfOtherOpeners test assumes a source held by our own OutputFile cannot be read. That is no longer true on Windows, where only an opener that shares nothing blocks us. So I guard that block to non-Windows, note the reason in its comment, and leave the output-lock half as it is.